Debug output copies player names and log lines straight to the console. When they contain control bytes, such as an escape sequence from a crafted name, those bytes reach the admin's terminal raw and can drive it. Debug lines should show such bytes visibly, as readable text, and not pass them through.

Today Debug::print checks shows(severity), builds one string by appending the text and a trailing newline, and hands the whole line to out in a single write so it never comes out in pieces. The text is copied untouched, so every byte from a log or a name goes to the terminal as-is. I'll keep the single-write shape but copy the text byte by byte. Any byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Tab passes through, since it is harmless and common in log text. Bytes at 0x80 and above stay as they are, so UTF-8 and Latin-1 names still print. The reserve of text size plus one only becomes a lower bound, which is fine. The newline is added after the loop, so it is never escaped.

The career heading elsewhere moves from TableHtml::escape to cleanString, so blanks there now become &nbsp;, and the player HTML tests change to match. A test for print should pin down four things. ESC and CR come out as \x1B and \x0D. DEL comes out as \x7F. Tab and high bytes survive unchanged. Each call that passes shows(severity) still writes exactly one line ending in '\n'.